The honeycomb game's setup screen shows Arabic counts by pasting a digit in front of one fixed noun form. The time label always says "ثانية" or "دقيقة". The board size label always says "خلية". The letter distribution line always says "حرفًا ظاهرًا" and "أرقام". The question total always says "سؤال". These phrases read wrong for one, two, three-to-ten and eleven-plus, because Arabic changes the noun, and any adjective after it, with the count. The labels need to use correct grammatical agreement for every value, the same way other screens in the app are being fixed.

Right now every label in these honeycomb setup rules is built as the number plus one hard-coded Arabic noun. timeLabel appends " ثانية" or " دقيقة". boardSizeLabel appends " خلية)" after the cell total. letterDistributionText hard-codes "حرفًا ظاهرًا" (with "غير مكرر" in the non-adjusted branch) and "أرقام". countLine hard-codes "سؤال". Each of these is only right for some range of numbers. "5 سؤال" is wrong, and "1 ثانية" or "2 دقيقة" should be the singular or dual forms. The board cell count lands in different grammar bands depending on size.

The project already has a shared counting helper, arabicCount, in platform/text/arabic_count.h, with ArabicNouns entries for second, minute, cell, letter, digit and question. Other screens are moving to it in the same sweep: question cards, home unread tooltip, victory path text, import report. Handling the grammar locally with ternaries, the way the old selectionText in the number-cards page did, would repeat the same weak logic in many places. So I'll route every count through arabicCount and keep the surrounding sentence text unchanged.

Adjectives need their own agreement forms. The helper accepts an ArabicWord with five forms, so I'll define two at file scope in an anonymous namespace. shownWord covers "ظاهر" in its singular, dual, genitive dual, feminine and accusative forms. shownUnrepeatedWord covers the same forms for "ظاهر غير مكرر". Both are passed to the letter count. The digit and cell counts get no adjective. In boardSizeLabel the closing parenthesis moves into a separate string after the counted phrase. In letterDistributionText the " + " joiners become standalone strings too. The trailing clauses lose their leading noun ("أرقام") because the helper now supplies it.

Some cases need care. A count of 0 for visible letters or number cells should still produce something reasonable, and I'll want to confirm what arabicCount prints there. The seconds-versus-minutes branch stays as it is: seconds below 60 or not a multiple of 60, otherwise minutes. countLine still shows remaining() as a bare number after "المتبقي", because that phrase has no noun, so I leave it alone. These sentences don't follow a verb or preposition, so I'll use the helper's default case rather than ArabicCase::genitive. The other screens pass genitive where the count follows a governing word.

Tests should pin down the exact strings for representative counts in each band: 1, 2, 3, 10, 11 and 100. That means timeLabel for 1, 2 and 30 seconds and for 60 and 120 seconds. It means boardSizeLabel for a few sizes, including the total cell count. It means both branches of letterDistributionText, checking that the adjective agrees with the letter count. And it means countLine for a total of 1, 2 and a larger value. Any existing tests that assert the old fixed-noun text will need updating to the agreeing forms.